Several GUI test files each carry their own copy of the same setup: a GamePort constant of 27015, a small helper that builds a 127.x.y.z address from a last-octet number, and a long list of using-declarations that pull names out of the vantry, vantry::test and vantry::emu namespaces. One file even builds the addresses inline with shifts. The copies can drift apart, and every new test file has to repeat them. These tests should share one definition of the game port and the loopback address builder, and should read without the fully qualified vantry::test:: prefixes.

Right now this Find test file declares its own GamePort and its own local(int) helper, which returns (127u << 24) ORed with the given number. It then brings TForm1, ListView, ServerListModel, clickHeader and control into scope one using-declaration at a time, and still writes vantry::test::pickItem and vantry::test::MainWindowFixture in full. The other GUI test files do the same. In one of them the address is written inline as (127u << 24) | 2, and there GamePort is its only local copy of the port and address setup. Nothing is wrong with any single copy. The problem is that there are several copies, and each new test file adds another.

My plan is to move GamePort and a loopback(int) builder into the shared test support so every suite uses one definition. I keep the same value, so 127.0.0.2 and friends still come out the same. I also want to wrap each test file's body in namespace vantry::test instead of adding more using-declarations. Inside that namespace, MainWindowFixture, pickItem, clickHeader, control, Probe, isViewable and transientFor all resolve without qualification. TForm1, Shell and LongOperation are found through the enclosing vantry namespace. The only names that still need a using are browser::ListView, browser::ServerListModel and the emu namespace. The other option was a shared header full of using-declarations, but that would leak names into every translation unit. The namespace wrap keeps lookup ordinary, and the closing brace at the end of each file is easy to check.

There are edge cases to check. The anonymous namespace now sits inside vantry::test, so local helpers such as table() could clash with, or hide, same-named helpers in the shared support. I need to look for that. Expressions like loopback(256 + 1) and loopback(3 * 256 + i) rely on the helper taking an int and ORing it under 127 << 24. They reach the 127.0.1.x and 127.0.3.x ranges, so the shared loopback has to keep exactly that arithmetic. The support header that defines GamePort and loopback must be included in every file that now uses them. The includes these files no longer need, such as QAbstractProxyModel, QContextMenuEvent and memory, can go where they are unused.

No behaviour changes, so there is nothing new to assert. The existing suites passing unchanged is the real check. In particular, the address comparisons against "127.0.0.2", "127.0.0.3" and so on, and the ":27015" argument check in the double-click test, confirm that loopback and GamePort produce the same endpoints as before.